Starting the image library takes a hand-written run of init and registration calls, and each caller picks its own formats: some read HEIF and WebP, others only JPEG and PNG. Every part of the program, tests and benchmarks included, should start it the same way and read the same formats.

In this file, WriteInput calls ImageInit and RegisterJpegEncoder before it adopts the bitmap and saves it as JPEG. OurExport calls ImageInit and ImageResetDecoders, registers the JPEG and PNG decoders and the JPEG encoder, and only then loads the input. ImageDecodeMemory already probes every format whether it is registered or not, so file loading and memory loading can disagree. That is why I am making the formats one constant table, ImageFormats, in probe order. Once the table is constant, ImageResetDecoders, ImageRegisterDecoder and the Register*Decoder functions have no job left and go away, and every caller that used them stops compiling. I could keep the registry and just make every caller register all four decoders. That leaves the same duplication and the same chance of drift, so I am putting ImageInit and the encoder registration behind a single ImageLibraryStart and calling that in both places.

After this, OurExport also probes HEIF and WebP. Its input is a JPEG, so the decoder it picks should not change. RegisterJpegEncoder was already being reached twice here, once from WriteInput and once from OurExport, so calling it again is probably harmless, but I still need to confirm that. The same replacement has to happen in the app startup, the batch runner, and the clipboard and save tests. A test should pin down that the JPEG written by WriteInput still loads, and that the export still succeeds.